The 300-file batch benchmark against mogrify mixes two situations without saying so. Its output folders are reused from one run to the next, so our converter replaces existing files each time while mogrify rewrites them in place. On a filesystem that has just freed many inodes, that makes our side look slower for reasons unrelated to conversion speed. I want the batch timings reported separately for writing into a new folder and for writing over the previous outputs, at both job counts. The large-file goal against a durable dd copy should also tighten from within 2x to within 1.5x.

Today BM_Batch300VsMogrify builds one command line for our converter with --out-dir pointing at a fixed batch-ours folder, and one for mogrify with -path pointing at a fixed batch-theirs folder. It hands both to SideBySide along with a Ratio labelled with the job count and the path of t0.bmp for checking the reference. Every iteration writes into the same folders, so from the second iteration on, both tools are overwriting last time's 300 files. Only the theirs folder is created explicitly, probably because our converter creates its output directory itself.

That is the source of the skew. Our converter replaces each file with a new one, as a safe save has to, so every iteration frees 300 inodes and allocates 300 new ones. mogrify truncates and rewrites the old file. ext4 avoids reusing freshly freed inodes for a while, so our allocations cost more in the overwrite case than a first write does. The benchmark reports one mixed number, which misrepresents both cases. I want both cases measured and labelled, and a comment that explains why they differ.

SideBySide takes fixed argument vectors, so it cannot give each iteration its own folder. Instead of bending it, I'll write the loop inline. A second benchmark argument, state.range(1), selects fresh or overwrite mode. In fresh mode each iteration uses folders tagged with a running counter. In overwrite mode the tag is always "last", so after the first iteration each run overwrites the previous one's files. Each iteration runs both children with RunChildSettled. It fails the benchmark if either exits non-zero, and checks with IsUncompressedBmp3 that mogrify really wrote uncompressed BMP3 for t0.bmp, since without the define mogrify writes RLE8. It sets the manual iteration time to our time and collects both times. The Ratio is then built from the medians, with a label that says "new folder" or "over its outputs". The goal stays 2.0 at -j 2 and above and 1.0 otherwise, and the Ratio is pushed into Ratios() with the ours_ms and theirs_ms counters set. SideBySide probably does much the same internally, so this should stay consistent with the other rows. I'll check that Median and the Ratio fields dOursMs and dTheirsMs are the names SideBySide uses.

For edge cases: fresh folders pile up, 300 files per side per iteration, so after the loop I remove each numbered folder and ignore errors through an error_code. The "last" folders are kept on purpose, so the overwrite case has something to overwrite. Both folders are created before each run so neither tool's handling of a missing directory enters the timing. If an iteration fails early, the function returns before cleanup and the numbered folders stay behind. That costs disk space but does not affect correctness, though cleaning up on that path too would be tidier.

The registration changes from Arg(2)->Arg(1) to four Args pairs, covering -j 2 and -j 1 each in fresh and overwrite mode. The top-of-file summary needs to mention both output modes. Separately, LargeAgainstDd's goal against the durable dd copy tightens from 2.0 to 1.5, and the summary comment should say "within 1.5x" to match.

To verify, the report should show four batch rows with distinct labels. The fresh rows should leave no numbered folders behind. The BMP3 check should still reject a compressed reference. The dd row should judge against 1.5.